Contains in the search window gives no clear answer when the typed text holds a very large number of words. One word typed hundreds of times should still be searched as that word. Past a fixed number of distinct words, the user should get a plain message saying what the limit is, rather than an attempted search.

Today CmdSearch_Click rejects Contains text only when searchWords returns nothing, showing "Enter the words to find." Any other text goes on to the search, however many words it names. I plan to cap the distinct words at db::catalogue::MostSearchWords, which is 100. Over that, the same beep-and-message path runs with "Too many words to find: at most 100 are looked for at once." Counting distinct words rather than the raw text means repetition alone never trips the limit. That relies on searchWords folding repeats of the same word and field into one, which the words tests pin down. The browse window's find line should share the same limit so the two places agree.

The search tests need three new rows in the containsPuts… data. "rock " repeated 500 times must still find the five rock records with no message. The boundary case builds zero-padded " wordNNN" entries of eight characters each and keeps exactly 100 of them. That text must not count as too many: it runs a normal search and ends in "Search not found". With all 150 words, the new message must appear.